The strings library has edit distances (Levenshtein, bit-parallel Levenshtein, OSA) but no Hamming distance. Add a Hamming distance that works on UTF-8 strings and on stored fixed-width code point sequences. It should return the number of positions where the code points differ, and "no value" when the sequences have different lengths. It should be fast on long inputs and correct at chunk boundaries.

The test file already checks the Levenshtein and OSA implementations against each other on random texts from several alphabets, using helpers such as random_text, utf8 and alphabets. Hamming is the missing measure. I plan a header, strings/hamming.hpp, with an overload for std::string holding UTF-8 and one for FixedWidthText. Both return an optional count, empty when the lengths differ. Decoding code points one at a time would be slow. Instead I compare code point sequences as masked words, processing the code point start bytes 64 at a time and zero-padding the final partial chunk. A per-byte comparison would also be wrong, because a single differing code point can span several bytes and must count once.

The test must catch off-by-one mistakes at chunk and word edges. It checks lengths 0, 1, 15, 16, 17, 31, 63, 64, 65, 200 and 1000. It mutates roughly a third of the positions and compares against a plain per-code-point count. It also checks that appending a byte to one side gives nullopt. The stored-width path is tested with a width of 4.